The number formatter in the host namespace, `Num`, writes large whole values in exponent form, for example "4.4e+05" where "440000" is meant. Output that people read or compare should show such values as plain digits. It must still round-trip exactly and stay as short as before for every other value.

`Num` tries precisions 1 through 17 with "%.*g" and keeps the first string that parses back to the same value. That gives the shortest exact form. The catch is that %g switches to exponent notation once the exponent reaches the precision, so 440000 at precision 2 comes out as "4.4e+05".

Raising the precision in the %g loop would hurt every other value, so I keep that loop. After it, if the buffer contains an 'e' and |v| is at least 1 and below 1e17, I switch to "%.*f" and raise the decimals from 0 until the string round-trips. Small magnitudes keep their exponent form, because "%f" would pad them with zeros or lose them. Huge ones keep it too, since their digit strings get long. Below 1e17 the fixed string fits the existing buffer, though I still need to check its size. NaN and infinity never enter this branch. I need `<cstring>` for `strchr`.

Tests should check that 440000 gives "440000", that a mid value with a fraction round-trips, and that 1e20 and 1e-7 keep their exponent form.